The zstd frame decoder accepts several inputs that the format or the reference decoder treats as corrupt. These include FSE-compressed Huffman weights whose two initial states run past the stream, weights above the maximum Huffman log, a weight set with an odd number of longest codes (or fewer than two), four-stream literals carrying fewer than six literals, and a sequence count of zero written in the two-byte form. Each of these should be rejected as a decode failure, so the decoder agrees with the reference on what counts as valid and produces no output from malformed frames.

In the FSE-compressed branch of HuffmanTable, I read normalized counts with a hard-coded maximum symbol of 12 into a 13-entry array. I then start a BackwardBits reader and pull the two initial states with bits.Read(log) before the decode loop. Nothing checks whether those two reads went past the start of the stream. If the stream is too short, the states are built from bits that do not exist, and the format says nothing about what they should be. After the weights are collected, the code derives the last weight from the remainder and counts them into ranks. It checks only that the implied log is within kMaxHuffmanLog and that the remainder is a power of two.

Weights themselves cannot exceed the maximum Huffman log, so the symbol limit passed to ReadCounts should be kMaxHuffmanLog, not a literal 12. The counts array then shrinks to 12 entries. This probably assumes kMaxHuffmanLog is 11, and I need to confirm that before relying on it. Tying the bound to the constant catches an out-of-range weight while the distribution is being read, instead of letting it through to later stages. For the states, I check bits.Overrun() right after the two reads and fail if it is set. I prefer this to clamping or zero-filling because no encoder produces such a stream.

For the tree, a valid prefix code has its longest codes in sibling pairs. So ranks[1], the number of weight-1 symbols, must be at least two and even. The power-of-two test on the remainder does not imply this, so I add the check right after ranks is filled and before the start positions are computed. An odd ranks[1] or a single longest code is rejected.

In Literals, the four-stream path currently requires only that the packed size is at least 6, which is enough to hold the jump table. Encoders never split fewer than six literals across four streams, and with so few literals some quarters would be empty or degenerate. I reject count < 6 alongside the packed check. In Sequences, the two-byte count form can encode zero when the first byte is 128 and the second is 0. Zero sequences are supposed to be sent as the single byte 0, so I reject a zero from that form. While I am in the raw and RLE literals path, I rename taken to stored, since it is the number of bytes stored after the header. That rename does not change behaviour.

Tests should pin down each rejection on its own, using inputs that are otherwise valid: an FSE weight header too short for both initial states, a weight distribution naming a symbol above the maximum log, weights leaving one or three longest codes, a four-stream literals section with five literals, and a sequences header of 128 followed by 0. Each should return false. Existing valid frames should still decode unchanged, including ones that use exactly six literals in four streams and ones with an even ranks[1] of two.